RAR 2.0 streams that start a new set of Huffman tables with the "keep previous table" bit set have two easily confused rules. Delta codes add to the length the same symbol had in the previous table. Repeat codes copy the length just read into the new table. Nothing currently checks that the decoder keeps these apart. Getting either rule wrong silently corrupts every later block of such archives. I want a regression test that fails if the two rules are mixed up.

When the stream rebuilds its tables mid-stream, it reads 19 bit-length code lengths and then the main lengths. Symbols 0–15 are deltas, added modulo 16 to the old entry. Symbol 16 repeats the previous length, and its run length comes from extra bits. A tempting mistake is to take the "previous length" for code 16 from the old table, or from the entry's own old value. With the keep bit set both tables exist at once, so the wrong source gives plausible but wrong lengths. I still need to check that the table reader in the decoder indexes the table it is currently filling for repeats and the saved one for deltas.

The test builds the stream by hand with Rar20Writer. The first table gives literals 10 bits and symbols 256..297 9 bits. It emits 'k' and then symbol 269 to request new tables. In the second table, entry 0 gets delta 15, so (10+15)&15 = 9. Then 49 repeat-16 codes, each with extra bits 3, copy that 9 six times each, so the first 295 entries are 9. Because the literals were 10 in the old table, a decoder that repeats from the old table would give 10 instead. Delta 0 on the remaining 3 + 48 + 28 entries keeps 9, 6 and 5. The whole literal/length alphabet is then 9 bits long. A 9-bit 'k' must decode, so the output is exactly "kk". The test pins that output through decodeStream with a size of 2.